Castling moves come out in the move text written with lowercase "o" (like "o-o"), and some programs that read games do not accept that form. Castling should be written with capital letters ("O-O", "O-O-O") so every reader of games accepts the output.

MoveText asks GenMoveStrings for up to four forms of a move. It copies the first one that names the move uniquely, or the first form if i is 0, and returns straight away. For castling that chosen string probably starts with lowercase 'o', and the text is passed on as it is. Not every reader of games takes that.

I could change GenMoveStrings itself, but Matches and the search code probably compare user input against those strings. Changing them there might break matching of typed moves, which still needs a look. So I fix only the output: the loop breaks instead of returning, and afterwards, if out begins with 'o', every 'o' in it becomes 'O'. Suffixes like '+' after "o-o" are left alone. No other move text starts with 'o', since piece letters and files are different. A test should check that both short and long castling come out as "O-O" and "O-O-O", with any check mark kept.